`ombrel --check` has several gaps. It plans only the first preset, so the others can break unnoticed. It says nothing when a device preset names a group, extra or Flatpak that the catalogue lacks, although the wizard and `--device` then quietly leave it out. Its JSON positions read "line 4, column 5", which does not say that the line is in the backend's output rather than in a file. Its tests allow each query only one second, which is tight on a busy machine. I want every preset planned and named in the report, such device presets reported as errors, and positions that say whose lines they count.

Today the checker runs each backend query and reads its JSON. For the plan, it feeds in only the catalogue's first preset, and the report says "<the first preset in a temporary file>". When there is no catalogue, it reports "not run: it needs the catalogue's stock preset". The device presets are not compared with the catalogue at all. A preset that names a group the catalogue lacks gets trimmed silently when it is chosen in the wizard or with `--device`. That is exactly the kind of mismatch a check exists to surface. JSON errors and warnings give "line N, column M" with no hint that N counts lines of the program's standard output.

The checker itself is fixed elsewhere. In this test file I have to follow its new behaviour. The position messages become "line N of its output, column M" everywhere: the misspelt and unknown backup keys, the stray print, the text before the proposal list, the value of the wrong kind, the megabytes before the listing, and the colour test's screen text. The plan line now names the preset, so the fitting-declaration test expects "<the preset 'desk' in a temporary file>". The no-catalogue test expects the plan shown as "<each preset in a temporary file>", followed directly by "not run: it needs the catalogue's presets". I match both lines together so that the note is pinned to the plan query.

The new device-preset error interferes with cases built to show a single warning. The demo's device presets name things that several cases delete: the filelight and btrfs extras, the autostart config and the tidewm group. Once devices are checked, each of those cases would also produce an error, and its expected exit status of 0 would fail. I could loosen those expectations. But a case that shows two problems no longer isolates its warning. So I add a reusable edit, noDevices, that swaps `result["devices"] = devices` for an empty map. I apply it to the missing-extra, missing-autostart and missing-tidewm cases, and I inline the same swap in DefaultRowsThatDoNotFitTheCatalogue, with a comment saying why.

The misspelt catalogue key case needs more care. Renaming "flatpaks" to "flatpak" leaves the catalogue without Flatpaks. Probably both the device presets and the "ryzen" preset would then name Flatpaks that do not exist. So along with noDevices, I empty `result["ryzen"]["flatpaks"]` just before the return. I still need to confirm that the preset's Flatpaks are really checked this way, and that this edit is what keeps the case at status 0.

For the timeout, one second per query risks false "did not end" errors when the machine is loaded. The plan now also runs once per preset, which means more processes. Raising OMBREL_CHECK_TIMEOUT to 3 in `check` still ends the hanging listing quickly. The expected message becomes "did not end within 3 s". I update the helper's comment to give the reason for the number.

Between them, these tests should pin down a few things. Each case still shows only its intended warning or error, with the intended exit status. Positions carry "of its output". The plan names the preset it ran with, and when there is no catalogue it is skipped with the new wording. The timeout message reports the configured value. The device-preset error itself gets its own coverage alongside the wizard and skeleton tests, which state that a device preset means the same with or without the wizard.